When a question sheet is an .xlsx file, numeric cells come through in General form and their cell formatting is ignored. A cell that Excel displays as "001" reads as "1". A percentage shows as "0.5" where the sheet shows "50%". Thousands separators and literal text are dropped. Because of this, answers built from a spreadsheet differ from what the author sees in Excel. Numbers should read the way their format shows them. Formats we cannot render faithfully should fall back to the plain General form and not a wrong rendering.

Right now the xlsx reader passes every numeric cell value through ShownNumber. That function runs strtod on the text and prints the result with "%.15g". So the text we get is always General: "2", "0.1", "1e+20". The cell's style index in the "s" attribute is never consulted, and styles.xml is never read. That loss is the cause: the format code that makes 1 appear as "001", or 0.5 appear as "50%", never reaches us.

The plan has three parts. First, read styles.xml to collect the custom numFmt codes by id and the numFmtId of each cellXfs entry. Second, resolve a cell's style to a code, with custom codes taking precedence over built-in ids, a missing style meaning style 0, and an out-of-range style meaning id 0. Third, hand the number and code to a separate number formatter in its own header, so it can be tested directly. I considered mapping styles to a few fixed renderings inside the reader. A real formatter is cleaner, and it covers the cases authors actually use.

The formatter handles digit padding, thousands grouping, rounding, percentages, escaped and quoted literals, colour tags, and currency locale tags. It also handles the sections for positive, negative and zero values. Anything beyond that falls back to General: scientific notation, fractions, conditions, dates, an unterminated quote, and absurdly long codes. Dates deliberately show as their serial number. Values too large for fixed digits, such as 1e20 under "0", must stay "1e+20". A 300-character code must not blow up.

The test reads a fixture workbook with one row of styled cells. It also pins FormatNumber directly on each of those edge cases, including "-1,235" for rounding with grouping and "zero" for the third section.